The property stream object keeps its owning object alive by calling AddRef by hand in its constructor and Release in its destructor, while holding the owner as a raw reference. This is the same pattern being replaced elsewhere in the simulator, where ownership of COM references is moving to one consistent holder. The stream should hold its owner through that same owning reference, so the lifetime is clear and can't drift. Behaviour must not change: the owner lives as long as any stream, including clones.

Today PropStream stores `IUnknown& m_owner`, calls `m_owner.AddRef()` in its constructor body and `m_owner.Release()` in its destructor. This is correct, but the ownership isn't visible in the member's type. Other files are moving to ComRef and ClientRef for the same job: Posted, ThreadSink, the table sinks and CopyTarget. I want PropStream to match, so I'll make the member a `ComRef<IUnknown>` and initialise it with `ComRef<IUnknown>::Share(&owner)`. As I understand it, Share takes a new reference rather than adopting the caller's. With the member owning the reference, I can delete both the destructor and the constructor body. The comment on the member will say that the owner lives as long as the stream.

Clone is the only other place that used m_owner. It now passes `*m_owner.get()` into the constructor, and that constructor takes its own reference, so a clone still keeps the owner alive on its own. I'm choosing ComRef over ClientRef because the owner here is one of our own objects, not a client's. The constructor signature stays the same, so callers don't change. A test should check the reference count. Opening a stream should add one reference to the owner, and a clone should add another. Each Release should drop its reference, and after the owner's last external release it should be destroyed only once every stream is gone.